In the processing window, the tree that lists the graphs cuts off its last row when the font is larger or the display scale is high, because the tree's pane has a fixed height. Every row, the last one included, should show without scrolling at any font or scale.

Right now BuildClient gives the splitter's bottom pane exactly GraphViewHeight, 105 pixels, whatever the font or scale factor. That works at the default font, but rows get taller with a larger font or a high-DPI scale, and then the last row of DSPGraphView falls below the viewport. The fix is to work out the height the tree needs at runtime. That is one root row plus one row per entry in GraphNames, times sizeHintForRow(0), plus two frame widths. The pane then gets the larger of that and GraphViewHeight. Keeping the constant as a floor leaves the default layout as it is and only grows the pane when needed. A scaled constant would not cover font changes, so I use the measured row height. This assumes all rows have the same height, which is probably true for this single-column tree, though I should confirm it.

The header should note that GraphViewHeight is now a minimum. A taller tree could make the window bigger than the screen, so the centring helper probably needs to shrink and clamp the window as well. The test can no longer require the height to equal the constant. It should check that the height is at least GraphViewHeight, and that the visual rect of the last child, root->child(4), lies inside the viewport.